When a FAT32 directory entry is damaged and records a size larger than the whole volume, the raw condition scores still rate it as if the file were real. They count the clusters they can reach, so a corrupt entry can come out looking partly or mostly recoverable. Such entries should score zero for both deleted and live files, because no file on the volume can be that large.

RawCondition and RawLiveCondition both start by computing the cluster size as FatSectorsPerCluster times SectorBytes, and they return kConditionUnknown when that is not positive. After that they take ClustersOf(size, cs) as the number of clusters needed and clamp the range at LastHeldCluster. The clamp keeps the walk inside the volume. The trouble is that the share is then taken over whatever the clamped range holds, so an impossible size is scored as though it were plausible.

I want one shared test that both functions call right after the cluster-size check. A size is damage when it exceeds FatClusters times the cluster size. I use SaturatingMul so the product cannot overflow, and I clamp FatClusters to at least zero. If cs is not positive the test reports no damage, which leaves the unknown result in front of it unchanged. I make it a public function, declared in the header with a forward-declared DriveInfo, so other code can reuse the same bound. The extent rater elsewhere applies a similar data-area limit. The header comments also need a note that an impossible size now scores 0.

Tests should cover a size exactly equal to clusters times cluster size, which still gets a normal score, and one byte more, which gives 0 for both functions. A zero cluster size should still return kConditionUnknown.